The main window falls short in a few everyday ways. The communication log view grows without limit and loses the "older lines dropped" note the log keeps. After the window is resized it can stop following the newest line. The status bar names only the serial port, even when a bridge is in use, and cuts long text. The result of a finished operation is never reported. Enter in the command field does nothing. Load and Export have no keys from the menu. The printed log ignores the view's font. All of these should behave as an operator expects.

Right now the window copies every log line into Memo_current with appendPlainText and clears the view on the log's cleared signal. Nothing caps the view, so it keeps lines the log itself has already dropped. Its first line also never shows the log's own first entry once lines are dropped. I'll set the view's maximum block count to the log's maxLines, so the view drops its first block exactly when the log does. Then, whenever droppedCount is above zero, I'll overwrite the first block with log.lines().first(), so the view shows whatever first line the log holds. Appending goes through a new member slot so this stays in one place, and the initial fill uses the same path.

The scrolling bug has a clear cause. If I judged "following" from the value each time it changes, a resize would move the range, clamp the value, and leave the view stuck above the newest line. So I'll keep an m_logFollows flag and let only QScrollBar::actionTriggered update it, meaning only the operator's own scrolling counts. It follows when the slider sits at the maximum. On rangeChanged, and after each append, the view jumps to the maximum if the flag is set. Clearing the log resets the flag to true.

The status bar's first panel shows only serial.statusText() today. I'll recompute it from the link mode, the serial status, the bridge's endpoint text and whether the bridge is connected, through LinkStatusText. When the port is closed I'll show SerialClosedStatus of the port named in the settings, because that is the port the next operation will open. The panel has to refresh on the serial status and open changes, on the bridge's connectedChanged, on settingsChanged and on a language switch. A bridge's host and port can be long, so the panels get a minimum width instead of a fixed one. The second panel will report the last operation's result. When the runner leaves idle I store the count of table rows that hold an address. On operationEnded I pass OperationResultText the difference as the number of meters found. Row 0 is skipped when counting, probably a header row, so this is worth checking against MeterTable.

For Enter in Edit_command I'll connect returnPressed to the send button's click instead of calling the handler directly. A disabled button ignores click(), so Enter can't send while sending is blocked. On the File menu, Open gets Ctrl+L and Save gets Ctrl+S, the grid's own keys, so they work anywhere in the window. The grid's context menu also shows Ctrl+S. Its actions need a widget-only shortcut context, or the two would be ambiguous or act twice; that needs confirming in the meter page view. Printing passes Memo_current's font to PrintLog, which means PrintLog needs a font parameter.

Tests should pin down several things. Enter in the command field must produce the same log message the button does. Filling the log past its limit must leave the view at exactly the limit, with the dropped-lines note first and the newest line last. The follow test should enlarge the window until everything fits, append lines, shrink it, append more, and still land at the maximum. After scrolling to the top, appends and resizes must leave the view at the top, and scrolling back to the bottom must resume following. A further test should check that the menus show their keys and that Ctrl+S exports from anywhere in the window.